The game forgets every run once it ends. Players want a table of their best distances, kept between sessions, with the distance, speed, time, how the game ended and when. A game that makes the table should show it right after the game-over message, with that game's row picked out and its rank stated ("Your 2nd best distance"). It should come back before the play-again question. The table should also open from the Game menu at any time. It needs a way to empty it, with a confirmation that defaults to No. It must be fully translated, with no column cut off.

These UI tests drive the main window on fakes. EveryText collects every visible string and any layout faults. keysComeBackToTheRoad walks key sequences and checks that focus returns to the road. The language test compares the collected texts against English. Right now the end of a game produces six logged boxes: game over, then the rest, and no play again. There is nothing between the game-over box and the play-again question. The settings store holds only options like Sound, Speed and Time.

The table is a modal dialog, so a test can't simply call it and carry on. I'm giving the harness an application-wide event filter that catches the dialog when it is shown. With no look callback set, it logs the dialog as a box, "title|what it says", and rejects it on the next event-loop turn. With a callback set, it hands the dialog to the test and lets the test close it. I prefer this to faking the table out through the GameWindow interface. The real dialog then gets exercised: its label, its grid and its Empty button. The existing box-counting assertions also still work. That is why the end-of-game count goes from 6 to 7: the table is now logged as its own box.

In EveryText I seed one stored game under key "1" and open the table from the Game menu. I collect its title, its label, every header and one cell. For each column I compare the column width against the larger of the view's size hint and the header's section size hint. The whole header length must also fit inside the viewport. A German or French header that gets truncated then shows up as a fault instead of passing silently.

For the keyboard, two new rows matter. The first is Alt+G, B, Esc, after which the car must still steer. The second is Alt+G, B, Alt+E, Return, Return. Here the first Return accepts the confirmation at its default, which must be No, and the second closes the table. Afterwards the stored entry has to be byte-for-byte unchanged. That pins down that only an explicit Yes empties the table. The fakes' MsgBox needs to know a No-default question style for this to hold when the answer script runs dry.

The dedicated test plays one tick at 36 km/h, which gives 0.001 km. With a 2 km game stored, that ranks second. The look callback records how many boxes were logged when the table appeared. It should be one, which shows the table comes after game over but before the play-again question. It also records the label text, the row count and the selected row, which should be 1. It records the last row's time cell, "0.05 s", and whether the main form owns the dialog. The play-again answer is No. I then open the table from the menu and click Empty with Yes scripted. The label should say that no game has entered the table yet, and the button should be disabled. The confirmation text is logged exactly. Keys "1" and "2" must both be gone, which relies on the fakes gaining DeleteSetting.

Finally, the translated runs gain a stored game and a sample of the rank phrase in German, French and Spanish. French lists "Date" among the texts expected to match English, since it is the same word. Ranking rules, malformed entries and the ten-row limit belong to the non-UI tests, not here.